The end-to-end tests that feed the tool through a named pipe can hang forever. The test opens the FIFO for writing on a helper thread, and that open blocks until a reader appears. If the tool fails before it opens the pipe, or never opens it, the test run never finishes. These tests should fail within a bounded time with a clear message saying the tool did not read the pipe. The same applies to the test that reads the tool's output from a FIFO. A broken tool should show up as a failed test, not a stuck CI job.

Right now the UTF-8 pipe test starts a std::thread that calls open(fifo, O_WRONLY), writes the first chunk, sleeps 300 ms and writes the rest. The main thread then runs RunTool synchronously and joins. That open has no timeout. If the tool exits early or never reads stdin, the writer thread blocks in open, and the join blocks after it. The same pattern is in the source-safety FIFO import test, which uses an ofstream on a thread. It is also in the file-edge test that reads an output FIFO with an ifstream on a thread.

I want the tool started asynchronously so the test thread can act as the FIFO peer itself. That means a RunningTool, with pid() and Finish(), plus a shared fifo_peer helper: WriteFifoInBursts takes the bursts, the pause between them and an overall deadline, and ReadFifoToItsEnd has a deadline and an output string. Each helper returns false when the deadline passes. Adding a timeout to the thread join alone would not help, because the thread stays stuck in open, so the peer work has to own the timeout. When the helper fails I SIGKILL the tool before calling Finish, so Finish cannot hang either. I keep the 300 ms gap, since it is the point of the test: the first read is plain ASCII and the later bytes are UTF-8.

Edge cases: the tool may start, open the pipe and then die mid-read. The helper's write should report failure then rather than hang. I also need to check how the helper avoids SIGPIPE. The test asserts that the write succeeded after Finish, so the tool is always reaped. I use a 60-second limit in all three tests, and each failure message names the minute.